The contents list has no way to put selected contents on the clipboard or into a drag. An operator who copies or drags videos or other contents gets nothing that a paste or drop target can read. Those actions should carry the chosen contents, each identified by its type and content number.

The clipboard-formats header already documents and builds blocks for playlist and schedule copies, each ending in a count followed by indexes. Nothing builds a block describing contents themselves, so the list control's copy command and drag source have nothing to hand over. I am adding a builder beside the others that takes a content type and a list of content numbers. The contents block carries no count. Each content becomes a fixed record of twelve 32-bit words: a zero, the type, the number, then nine more zeros. That makes 48 bytes per content, and I write the layout into the header comment next to the other formats.

I reserve the block size up front and reuse the existing appendWord helper, so the byte order matches the other blocks. An empty list yields an empty block. A test should check the size for several numbers and where the type and number sit in each record. It should also drag or copy from the contents pane and check that the mime data carries this block.